When roaming starts, the warning box opens modally and its event loop holds up set_roaming while incoming sentences pile up behind it. The displays should keep updating while the warning is open. A second warning must still never stack over an open one.

Today set_roaming, on a fresh start of roaming with the hourly timer idle and no box open, raises the tray window and emits roaming_started(3600000). It then sets roaming_box_open and calls message_box, which blocks in a nested loop until the user answers, and clears the flag afterwards. Data handled during that loop re-enters set_roaming, and once the hourly timer has been stopped, the flag is the only thing that stops a second box. The reboot notice and the log and data-file failures use the same blocking pattern with their own flags. I want one non-modal helper for all of them, keyed by a kind name. So here I call status_box with kind "roaming" and check status_box_open(kind) in place of the hand-kept flag, and roaming_box_open goes away.

The timer is still started before the box appears, because the emit comes first. Since status_box now returns at once, this ordering no longer needs a test that catches it while the box is showing. The tests should pin down several things. The box is not modal. Exactly one box stays open while roaming ends, the guard is stopped, and roaming starts again. After the user closes it, a new roaming start warns again.